Writing a sound file spends more time than it should on peak tracking. The writer works out the largest sample magnitude by going through every sample one at a time, with a branch on each, in double precision. This cost is paid on every write of long renders. I want the peak found faster, with exactly the same results as now. It must stay the largest magnitude across all writes, NaN samples must still be skipped, and infinities and negative zero must still be handled correctly.

Right now `CSoundFileWriter::Write` widens each sample to double, takes `std::fabs`, and updates `m_peak` inside an `if`. Each comparison waits on the one before it, so the work is one long serial chain. Without relaxed floating-point rules the compiler probably won't reorder that max reduction into vectors. I'll move the scan into a helper in the anonymous namespace. It keeps eight independent running maxima, each updated with a select written as `magnitude > lane ? magnitude : lane`, and folds them together at the end. Samples left over after the last whole group of eight go straight into the scalar peak. I use this exact comparison order instead of `std::max` on purpose: with a NaN as `magnitude` the test is false, so the lane keeps its value. That matches the current behaviour of passing over NaNs. Converting `m_peak` to float on entry loses nothing, because it only ever holds the magnitude of a float sample, which is exact in float. I still need to check that it starts at zero.

I need `<iterator>` for `std::begin`/`std::end`. I should also check that `<algorithm>` is already included for `std::fill`. A test should write single-channel buffers and check `GetPeak`. The cases: the peak inside a run of eight, in its last lane, and in the tail after it; a peak set by an earlier or a later write; NaNs everywhere except one sample; a negative infinity; and silence containing -0.0.